When two gateways share one database, a row is identified only by its sequence number. That breaks down once rows from another node or an earlier run are involved: a fate can't be recorded on such a row, because its seq alone is ambiguous. Every store, including the single-gateway file store, needs to hand out and accept a full row identity, so that the pair can address any row.

Today EventStore's Add, AddGroup and AddAndWait each return an int64_t sequence number, and SetFate takes that sequence number and passes it straight to QueueFate. The EventLog interface is being changed to work with a RowKey (node, run, seq). The shared PostgreSQL store will fill in the node and run, and EventRow gains a Key(). EventStore overrides that interface, so its signatures have to change along with it. I could keep int64_t here and convert at some other layer, but the interface is virtual and the shared store really needs the whole key, so I change the override signatures too.

This store is a gateway's own file. It has no node, and its run stays 0. Its keys therefore carry the seq alone, and I say so in a comment. RowIntake's Queue, QueueGroup, QueueAndWait and QueueFate now have to return and take a RowKey. A failed AddAndWait has to return an empty key where it used to return 0. Every caller that compared a seq against 0, or stored one, still needs a look. Tests should check that Add returns a key whose seq matches the old value and whose node is empty and run is 0. They should also check that SetFate given such a key reaches the same row as before.